A host that loads a Q3 BSP level through the library gets vertices, faces, leaves, nodes, planes and visibility, but it cannot draw the level properly. The mesh-vertex triangulation, the texture names with their surface flags, and the lightmaps are not exposed, so the demo reads lump 11 from the file itself. Curved patch faces cannot be drawn at all. Hosts need all of this from the loaded level, plus a patch tessellation at a chosen level of detail, so they can draw every visible face textured and lightmapped. A file whose drawing data is damaged should be refused at load.

Today the header documents GetQ3BSP_INFO and the load checks. The load verifies the magic and version, that lumps and table indices are in range, the visibility header, and that the node graph has no cycles. Anything else about a face is the host's business. The level keeps neither the mesh-vertex lump, the texture lump nor the lightmap lump. That is why the level demo opens the file again with its own ReadLump to get the triangulation, and it draws only polygon faces. Patches (type 2) are just control grids, and every host would have to write its own Bezier evaluation to use them.

I want three plain accessors and one tessellator, all reading the level of the last successful GetQ3BSP_INFO. The accessors follow the existing size-query habit: a null array returns the count, otherwise the data is copied and the count returned. Before any load they return 0. The mesh vertices are lump length / 4 int32_t. The textures come as a 72-byte record: a 64-byte name, then surfaceFlags and contents. That needs static_asserts on its size and offsets so it matches the file. The lightmaps are counted as lump length / 49152, which is 128 × 128 × 3, with the RGB bytes in file order. I considered handing hosts a raw lump reader. That would leave the validation in each host, so typed copies of data the loader already checked are better.

For patches I compute the grid in the library. The face's control grid is patchSize w × h, with 3 × 3 blocks sharing edges. At a level from 1 to 16 the output has C = (w − 1)/2 × level + 1 columns and R = (h − 1)/2 × level + 1 rows. Each point is the biquadratic Bezier value of its block, and every vertex field is interpolated. The normal is renormalised, the colour is rounded to the nearest byte, and grid points on control points equal those control points exactly. There are two triangles per cell, wound like the map's polygon faces. Splitting the work into PlanQ3BspPatch (sizing) and TessellateQ3BspPatch (writing) lets one call fill counts with null outputs so the host can size its buffers.

Edge cases go in both places. The tessellator returns false, and writes nothing, for a face out of range or not of type 2, a level outside 1..16, an even or below-3 grid size, control points outside the face's vertices, or more indices than int32_t can count. The loader gains a drawability check. Mesh-vertex ranges of type 1 and 3 faces must lie in the lump, and each offset must lie in the face's vertices. Textures must be in the lump. Lightmap indices must be negative or in range; maps store −1, and −3 for vertex light. Patch grids must be odd, at least 3 × 3, and inside the face's vertices. Otherwise the file fails with the usual "Invalid file format (corrupt data)" error and nothing changes.

Alongside, the layout gains the tables for lumps 1, 11 and 14, the level stores the new vectors, and the C entry points go into the wrapper file. The demo switches to a map with many patches and draws every PVS face with textures and lightmaps. Faces flagged 0x80 (no draw) are skipped, and the walk stays on oa_dm1.

Tests should cover several things. The returned counts should match lump length / record size, and a zero return before any load. A 3 × 3 patch at level 1 should return its four corner control points exactly, with the expected C, R and index count 6 × (C − 1) × (R − 1). Every reason for refusal in the tessellator needs a case. Corrupted mesh-vertex offsets, texture indices, lightmap indices and patch sizes should each be rejected at load, while a −3 lightmap is still accepted.